Quantising floating-point samples is slower than it should be. Each float sample is decoded and scaled more than once: once to decide whether it already sits on an output step, and again to round or dither it. On top of that, every sample goes through maths-library calls for the on-step test and the rounding. This happens for every sample on a hot audio path. I want float quantisation to be cheaper per sample. The results must not change at all: the same rounding, ties to even, the same clipping, and the same dithered output for a given random stream.

Right now `FloatSamples` works directly on the raw int that holds a float's bits. `isOnStep`, `rounded` and `dithered` each call `scaled`, which does the memcpy into a float and the multiply into output steps. The on-step test compares the value with `std::floor`, and both rounding paths call `std::nearbyint`. In the dithering loop, a sample that is not on a step gets scaled once for `isOnStep` and again inside `dithered`. `IntegerSamples` has the same interface but needs no conversion at all. So the cost is really two things: repeated conversion, and library calls that the compiler may not inline.

I will split conversion from use. Each format gets a `Value` type and a `valueOf` that turns a stored sample into it. For integers that is the identity, so that path stays the same. For floats it is the scaled double. `countOnStep` and the quantise loops convert a sample once, then pass the value to `isOnStep` and `rounded` or `dithered`. I could have cached the double inside `FloatSamples`, but that would make the struct stateful per sample. Keeping the conversion in the shared loop keeps the two formats on the same shape and lets the template code stay generic.

For the on-step test I will compare the value with its truncation through `juce::int64`. That cast is only defined while the value fits, so I first treat any magnitude of at least 9.0e18 as whole. Every double that large is an integer anyway, and infinity then counts as on a step, just as `floor` reported it before. What happens to NaN on this path needs a look before I am done.

For rounding I will use the shifter trick: add and then subtract 1.5 × 2^52. That leaves no fraction bits, so the result is rounded half to even in the default rounding mode, the same as `nearbyint`. It is only exact for magnitudes below 2^51. So I first clamp the value to ±2^40 (1099511627776.0). That is far above any output, because `toStep` clips to `maxStep` afterwards, so clamping cannot change the result. It also maps infinities to something the trick handles before `toStep` clips them. The trick only holds if the compiler does not fold (x + c) − c. Fast-math or reassociation flags would break it, so the build flags probably want a check. Excess-precision x87 arithmetic is another risk to keep in mind.

The dither noise is unchanged. It is still the same exact sum in steps, added to the value before rounding. So for a given seed the output should match bit for bit. There are still a couple of spots that convert again: the scan for a run of on-step samples, and the loop that then rounds or dithers that run. They are cheap compared with the library calls and keep the code simple.

Tests should compare the new float rounding against `nearbyint` on ties: 0.5, 1.5, 2.5 and their negatives, and −0.0. They should cover values just either side of a step, and values beyond the clamp and beyond 2^51, which must clip to the extreme outputs. Positive and negative infinity belong in there too. `isOnStep` needs checking on large whole numbers, on fractional values just below 2^52, and around 9.0e18. A full dithered buffer for a fixed generator seed should match the output from before. Integer sources should come out unchanged.